Fatal error codes passed to App_Fatal are bare negative numbers scattered across files (such as -1321 when adding a scene). They are hard to read, easy to reuse by accident, and impossible to audit in one place. Each site should refer to a named code that states its meaning.

Today Movie_AddScene calls App_Fatal with the literal -1321 and "Insuficiente memoria" when Movie_AppendScene returns null. The same pattern appears across the app: -311 for the modal level, -201 for the event queue, -401 and -402 in the message box, -2502 in export, and -2003, -2004 and -2011 in the audio chooser. There is no central list, so nobody can tell which codes are taken or what a code in a crash report means without grepping for it.

I'll gather the codes into one shared header of named constants and include it in each caller. Here, -1321 becomes APP_FATAL_FIRST_SCENE, and each numeric value needs to be kept exactly so existing reports still decode. A local define in each file would be less work but would just scatter the numbers again. The message text and the null check stay as they are. A test, or at least a compile-time check, should pin each named constant to its old value and confirm the values don't collide.